When a plan file fails to load or save, the error dialog's reason is in English ("too large", "not a file", "cannot open", "no layer", "nested too deeply"), while the rest of the program, captions included, is in Chinese. Users who do not read English cannot tell what went wrong. The plan reader, the XML reader and the save path should give their reasons in Chinese, the program's language. Where the XML reader reports the place it stopped, that should stay in the message. The tests that check these reasons should expect the Chinese wording.

The bad-input tests for plans check error text by substring. Saving an empty CPlan looks for "no layer". A file over the size limit looks for "too large", a FIFO for "not a file", and an unreadable file for "cannot open". These strings come from the load and save code, which probably builds the reasons in English. The main frame then puts them after "原因: " in a Chinese dialog, so the dialog mixes two languages. The fix is to translate the reasons where they are produced. Translating them in the dialog would mean mapping English fragments back to Chinese after the fact, which is fragile.

In these tests I only change the expected fragments, to "没有可保存的图层", "太大", "不是文件" and "无法打开". The surrounding checks stay as they are. The empty-plan save still leaves the existing file byte for byte unchanged and does not create new.pln. The huge file is still refused in under a second without being read. /dev/zero still fails. The other test files need the same kind of change. The XML reader's "offset" becomes "字节", and "nested too deeply" becomes "嵌套层数过多". The plan file's "no child elements" and "not UTF-8" become "没有子元素" and "不是 UTF-8".

I match short fragments, not whole sentences, so the tests do not break over punctuation or the path text around them. The main frame test goes further. It checks that the reader's reason comes through in full with its position, "属性值没有引号(位于第 53 字节)". It also checks that a failed save names the missing folder as "文件或文件夹不存在". That shows the text reaches the user and not just the error string.